The source note for the built-in soil parameters is split: the norms that give the critical average gradient I_cr,m and the textbooks that give Gs and n are cited separately. Each tabulated soil should carry one note naming both, so a reader sees where every value in its row comes from.

Right now the file holds two citation constants. kNormsAverage names СП 23.13330 (СНиП 2.02.02-85) for I_cr,m, and kTextbookSoil names Цытович for Gs and Das for n. Yet every tabulated soil row mixes both kinds of value, so any row that points at only one of them cites its origin only in part. I am folding the textbook citation into kNormsAverage, joined by "; ", and dropping kTextbookSoil. That way a single string attached to a soil names all its sources.

I could keep both constants and join them wherever they are used, or give each row a list of sources. But the rows probably take one source string each, and one combined constant keeps the table simple. Every place that still refers to kTextbookSoil needs a look: it must switch to kNormsAverage or lose the reference. kGravelAverage stays as it is, since its text already explains the gravel assumptions. A test should check that a sand or clay row's source names both the СП norms and the Цытович and Das textbooks, and that the gravel note is unchanged.